Token attribution for templated prompts goes wrong in several ways. A special or protected token that a row's text produces can be credited to the template when the tokenizer has folded a neighbouring space into its offsets, so the injection goes unnoticed. Whitespace tokens whose offsets were trimmed to nothing are credited to the template even when they sit inside a field. Row text with characters outside the vocabulary is treated as injecting the unknown token. Label ids also pick up a lone leading whitespace piece. Field tokens, injected tokens and label ids should each be attributed correctly.

Today `attribute_tokens` walks the tokens with their character offsets. It skips every token with an empty span, which leaves it owned by the template. For a guarded token (special, or in `protected_ids`) that overlaps a field piece, it gives the token to the template unless the piece wholly contains its span. `protected_ids` is built from every special token plus the mask and pad ids. `word_tokens` collects the tokens of a label context that hold characters of the word.

The containment test is too strict. Tokenizers that strip whitespace around special tokens report offsets that include the absorbed space. If a field's text spells such a token next to a field boundary, its span runs past the piece, and today it counts as the template's own. It should be kept in `injected`. So I want `attribute_tokens` to take the prompt text and compare the span with its surrounding whitespace trimmed. A span that is all whitespace stays as it is. I'm passing the text in rather than inferring whitespace from ids, because only the characters say what was absorbed.

Empty-span tokens need a rule of their own. Post-processor additions and guarded tokens stay unowned. A plain token whose empty span begins strictly inside a piece, such as whitespace whose offsets were trimmed away, belongs to that piece. The comparison is strict on both ends, so an empty token at a piece boundary stays with the template. That seems right, because the boundary is ambiguous.

The unknown token is a special token, but row text legitimately produces it for characters outside the vocabulary. Treating it as protected turns ordinary text into an injection. When building the cache, I probe the encoder with an unassigned code point and drop any protected id that comes back as a non-special token. This means the encoder has to exist before `protected_ids` is set. A row that literally spells the unknown token is then read as text, which I accept.

For labels, SentencePiece-style and byte-level pre-tokenizers often emit a lone whitespace piece before the word, and `word_tokens` includes it. It should skip such a piece when it comes right before the word. Since this needs a second sorted id set, I'm generalising `ProtectedIds` into `IdSet` rather than adding a near-duplicate class. Every user of the old name has to be updated: the cache field, `own_signature`, `slot_positions`, and the `attribute_tokens` call, which now passes `prompts.text(row)`. `template_label_ids` builds the whitespace set from the usual pieces, and it probably only needs the ids that actually exist in the vocabulary.

Tests should pin down several cases:
- a field spelling a stripping special token next to a space is reported as injected;
- a token whose trimmed span lies outside the piece stays the template's;
- an empty-offset whitespace token inside a field is owned by the field;
- a row with an out-of-vocabulary character is not flagged;
- label ids for " word" exclude the leading ▁ or Ġ.